The "Подстанции и линии" toolbar button only writes a journal line and opens nothing. We need the network tree of stations, substations, lines and sublines, with dialogs to add to it. These dialogs should reuse the shared reference-book edit form. Today that form assumes a table-style list owns it, cannot refuse a write after its own checks, and leaves typed numbers exactly as entered.

Right now CRefBookEditBase::save journals the typed values, builds an insert or update statement, runs it, journals savedLine, hides, and then calls listWindow()->fillTable(). That last call ties every edit form to a CRefBookListBase. The new station, substation, line and subline dialogs act on the network tree's selection, so no such table exists to refill. I'll replace that call with a refreshBook() hook, so each owner reloads whatever it shows, and drop the CRefBookListBase include. The existing list-based forms probably need their own refreshBook() that calls fillTable, and I still need to check each one. I'm not overriding save in every tree dialog, because that would copy the statement, error and journal handling.

The tree dialogs also need a final check, for example that a parent is selected. So I'm adding mayWrite(adding), which returns true by default and runs after journaling but before the statement. When it returns false, save returns early and the form stays open. In numbersReadable, a field marked writeBack gets its parsed value written back as QString::number or generalNumberText, so the field shows what will be stored. Tests should pin down three things. A refusal runs no statement, keeps the form visible and skips the refresh. A writeBack field shows the normalized text. A successful save hides the form and refreshes its owner.